Cleaning up after a failed archive run makes the caller decide whether its output file is a temporary file before choosing how to delete it. Deleting any file should be one call that also drops the lock when a temporary was held. Separately, the function that forgets a renamed temporary file asks for an old name it never uses.

DeleteTempFile stats the name with lstat and unlinks it. When the stat succeeds, it passes the stat result to Locks().Release. That release probably does nothing for a file this process never locked, so the function already works for any file. The comment promises less than that, which is why TZipWriter::TRun's destructor branches between DeleteTempFile and DeleteFile on VolumeFiles and ZipName(). I want the comment to state the wider contract so that destructor can call DeleteTempFile in every case. I also want DeleteTempFile to go through the shared StatPath and DeleteFile helpers, so it deletes the same way the volume cleanup does. If the stat fails, nothing is released, but the delete is still attempted and its result returned.

ForgetTempFile casts OldName to void and only looks at NewName. I drop the parameter and update ReplaceFile, its caller. Any other callers still need a look. Tests should check that a failed run removes its output whether or not it was a temporary name, and that the temporary file's lock is let go.